If SIGTERM or SIGINT arrives while the program is still starting up, before the main window exists, shutdown does not go cleanly. This is the case when a startup dialog is on screen, such as the missing-server warning or a configuration problem. Startup keeps going and can open more dialogs. After a termination signal, whatever dialog is open should close, nothing new should appear, and the program should exit cleanly with code 0.

The TLOGON constructor runs through the startup steps in order. It checks the configuration and shows `interacao().erro(problema)` if that check finds a problem. It then determines the server IP and shows TFormErro. After that it tries the local database and shows `m_erro` if that fails. Nothing in this sequence checks whether a termination signal has arrived. Today the signal handler is connected only to the main form, which is created after TLOGON. I plan to move that connection earlier in the startup code so that it closes the open dialog. Even after that, when `executa` or `erro` returns, the constructor would still go on to the next step and open another dialog. That is the gap here.

My fix is to check `encerramento::SinalRecebido()` at each point where a new dialog could open. That means before the configuration error, before TFormErro, after TFormErro returns, and before the final database error. At the first three points the constructor returns early. I keep the signal check in a small local lambda so the condition reads the same everywhere. I am not routing this through `sessao::EncerraPrograma`, because the signal is already recorded and checking it directly is simpler. One edge case is that a dialog might open in the gap just after the signal arrives. The early connection should probably cover that by closing it. Similar checks are still needed in `TForm1::Inicia` before the login prompt, and at the start of RodaPrograma. The test should start the program with real dialogs and a missing server, send the signal while a dialog is showing, confirm that no further dialog appears, and confirm exit code 0.